When the serial line is busy, the traffic log writer wakes up and writes to disk for nearly every row. It competes with the line for CPU time and turns a burst of traffic into many small writes. A burst of rows arriving close together should be written in one go. Asking the writer to drain should still return promptly, and stopping should still flush what is queued.

Right now `write()` pushes a row under the mutex and then always calls `m_wake.notify_one()`. `run()` wakes as soon as the queue is non-empty, swaps the whole queue out and writes it. During a burst the thread keeps waking on every notify and takes only a row or two each time. That gives many small writes and steady contention for a core. I want the writer to pause for a short gathering window after it first sees rows, using `m_limits.gatherMs`, defaulting to 50 ms. Then the rest of the burst accumulates and goes out in one swap. While it waits the queue is non-empty, so notifying from `write()` is pointless. I'll notify only when the queue was empty before the push, because only then can the writer be asleep.

The gathering wait must not delay shutdown or `drain()`. It ends early on `m_stop`, and I'm adding an `m_draining` flag. `drain()` sets the flag and notifies before waiting on `m_idle`, then clears it. On stop the gathering wait is skipped entirely. A test should check that a burst inside the window becomes one write, that `drain()` returns without waiting out the window, and that stopping still writes the queued rows. It should also check that dropping at `queuedRows` behaves the same as now.